The crypt prefixes of the hash formats ("$apr1$", "$6$", "$2y$") are written out as literals where settings are drawn. The same formats are also spelled out in the help text, the shell completion and the manual page. Nothing ties these copies together, so they can drift apart. A format could be offered that the command refuses, or a setting could be drawn with a prefix the rest of the program does not recognise. The prefixes used to draw salts should come from the one description of the formats that the rest of the program uses.

DrawSetting builds a setting per format. For Des it is a two-character salt. For Apr1 it joins the literal "$apr1$", an eight-character salt and a trailing "$". For Sha512 and Bcrypt it passes the literals "$6$" and "$2y$" to LibrarySetting, which hands them to crypt_gensalt_rn together with 16 random bytes and a clamped count. Other parts of the program are moving to a shared format table in hashes/formats.h: the CLI parses --format through FormatNamed, help lists formats through FormatNames, and a test holds the static completion file to FormatNames. This file should read its prefixes from that table too, so that each prefix exists in one place.

I'll look up RowOf(format).prefix in the Apr1, Sha512 and Bcrypt cases. The prefix is probably a std::string_view, so LibrarySetting will take a std::string_view. crypt_gensalt_rn needs a NUL-terminated string, though, so I copy the view into a std::string and pass its c_str(). I would rather not assume the view points at a terminated literal. The copy also keeps the error message working, since it is built by concatenating a std::string. For Apr1, a std::string_view cannot be added to a std::string, so I wrap it in std::string before appending the salt. The Des case and the clamping of rounds and cost stay the same.

The table's prefix entries need a look: "$apr1$", "$6$" and "$2y$" must match exactly, trailing '$' included, or crypt_gensalt_rn will refuse the setting or the APR1 setting will come out malformed. A test should draw a setting for each format and check that it starts with the table's prefix and still verifies a password.